The ServerInfo tests use one particular server product's name in their sample state values, for example "…_SERVER_BUSY" and "…_SERVER_FREE". The client should not depend on any one server's naming. It treats the state as opaque text and reports busy only when the text ends in "_BUSY". The samples should use neutral, project-wide names so the tests read as vendor-independent. The same parsing and busy/idle behaviour should still be checked, with no loss of coverage of the edge cases.

Today ReadsEveryField feeds a root document with a state element of SUNSHINE_SERVER_BUSY. It expects ServerInfo to copy that string into state unchanged, next to every other field. MajorVersionAndBusy sets info.state to several values and asserts busy(). SUNSHINE_SERVER_BUSY and the bare "_BUSY" count as busy. SUNSHINE_SERVER_FREE, "SERVER_busy", "BUSY", "_BUSY " and the empty string count as idle. So busy() judges only an exact, case-sensitive "_BUSY" at the very end. The prefix never matters, and the product-specific prefix in the samples is incidental.

Because the prefix carries no meaning, I'm swapping it for a neutral STREAM_SERVER_ prefix in all four places. I'm not adding the neutral names beside the old ones. Keeping both would still tie the tests to one vendor's vocabulary and add nothing, since busy() ignores the prefix anyway. The project is also growing a whole simulated box with host, RTSP, control and media ports. Its state strings should probably read the same way, though whatever the simulated host actually reports still needs a look.

The edge cases stay exactly as they are. The bare "_BUSY" is busy, with no prefix at all. A lower-case "_busy" is idle. "BUSY" without the underscore is idle. A trailing space after "_BUSY" makes it idle, and the empty string is idle. ReadsEveryField must still show the state text comes through verbatim, so the expected value changes in step with the document. No production code needs to change for this.